Two test files each carry their own copy of a helper that opens a FIFO's writing end after a while, so a reader blocked on it returns and the test fails instead of hanging. The copies have drifted apart: one waits 10 seconds and reports whether it fired, the other waits 5 seconds and reports nothing. I want one shared helper that both tests use, so a fix to it lands in both places.

In the picture-cache test, the local FifoWatchdog sits in an anonymous namespace. It starts a jthread that waits on a condition_variable_any with the stop token for 10 seconds. The predicate always returns false, so only the stop request from destruction or the timeout ends the wait. On timeout it sets fired_, opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. The odd-entry test reads fired() after the first paint to tell "waited on the cache" apart from a real failure. The non-regular-files test has a near copy that waits 5 seconds and has no fired flag. I'm moving one version into tests/gui/support/FifoWatchdog.h under the TarvoTest namespace, next to FaceFixture and RestClock, and pointing both call sites at TarvoTest::FifoWatchdog. This fits the other cleanup going on, where hand-written writeAll and temp-and-rename code give way to the shared ReplaceFile helpers.

The shared class has to keep fired(), since this file depends on it, and the other test can simply ignore it. Both copies can't keep their own timeout, so I need to pick one the GUI paint can finish well within; that choice still needs a look. Destruction must still request stop and join promptly, or every test pays the full wait. Once the class leaves this file, its includes for fcntl, mutex, thread and the like may no longer be needed here, so I'll check them. The existing tests should pin the behaviour. A normal paint must not fire the watchdog, and a blocked read must come back instead of hanging.